The main dialog reaches out to attach its own row menu, shortcuts, device tooltip, keyboard and screen-reader support, so the dialog depends on that helper. The application, not the dialog, should attach the assist once the dialog's controls exist. Users should see no difference.

Today CQuarloDlg::OnInitDialog calls AttachDlgAssist(*this) itself, right after FillDeviceList and OnRefresh. That makes the dialog include and depend on the assist header, even though the comment already says the support comes "from outside". I want the dependency to point the other way. The dialog gets an initialized() signal, emitted where the call used to be, so the layout is applied and the first search has started before anything attaches. CQuarloApp::InitInstance connects that signal to a lambda that calls AttachDlgAssist(dlg), and it makes the connection before RunMainDialog so the emit is not missed. The lambda captures dlg by reference. That is fine because dlg lives in that scope for the whole run.

The assist probably used members that are private today. So GetSelectedAddress moves to public, and a public SyncButtonsWithSelection wraps the selection-to-button-state logic, which the dialog's own call sites now reuse. SetUiState can take the UiState enum instead of an int, which lets the default case go. The app test should check that a CQuarloDlgAssist child exists after the dialog is shown, which pins down that the application really attaches it.